Windows like the terminal and edit windows reach their command host through a process-wide global. Tests and benchmarks that build a single window without a main window depend on that hidden state. Each window should be given the host it reports to, so that standalone windows can run with a do-nothing host.

Right now the header declares commandHost() and setCommandHost(). The comment says that when no main window exists, the host in use is one that ignores everything. CommWindow and EditWindow call commandHost() from constructors, slots and lambdas (childActivated, showTerminalMenu, updateCommands, enableEditToolBar, setupEditMenu). That couples every window to a global that someone must set and reset. The keyword language sets are moving from a global table into LanguageSets that callers own, so this is the same cleanup. I'll drop the accessor pair and have each window take a CommandHost& in its constructor and store it as m_host. I'll expose the ignoring host as a public final class, IdleCommandHost. A test or benchmark then just declares one on the stack. Its deviceFamily returns Veltor.

Every place that builds a window has to pass a host. That covers the main window, the editor benchmark and the tests, and any leftover commandHost() callers still need a look. The host must outlive its window, because the window holds a reference. A test should build an EditWindow with an IdleCommandHost and check that construction, edits and activate() run without a main window.